The viewer (mirelo) takes only a file name on its command line. It cannot be given the import options the command-line tools accept, such as a grid or mosaic layout, a crop, a size or a window scale. So a folder or image whose layout cannot be guessed cannot be opened from the command line.

The viewer should read these options in the same GNU conventions as the tools, and report a bad value the same way: a usage message and exit status 2. This needs the error type and the parsing of option values to be usable by the viewer, not only by the tools.

Today this header holds everything about options. It has the UsageError class, the argument reader, and the value parsers ParseInteger, ParseReal, ParseFiniteReal, ParseDimensions and ParseOnOff. The viewer's application code meanwhile handles its command line through app/ViewerCommandLine.h, which gives only help, version or nothing.

I want the viewer to read the same import options into its own options: the import settings, the window scale and the help/version answer. It should catch UsageError and report it with exit status 2. I could include this whole header from the viewer. Instead I'm moving UsageError, ParseInteger, Dimensions and ParseDimensions into a shared import/OptionValues.h that this header includes. That way both the tools and the viewer see one definition, and the tools' callers compile unchanged. ParseReal, ParseFiniteReal and ParseOnOff stay here for now. The header comment has to point readers to the new place, and <stdexcept> is no longer needed here.

Things to check: the new header must still declare everything the tools call through this one, and nothing may be defined twice. The tools' implementation file probably needs its definitions moved as well. Tests should confirm that a bad integer or a bad "WxH" still raises UsageError naming the option, with the same bounds, from both the tools and the viewer's option reading.